The DHCP ranges code includes the main page header only so it can redraw the utility page after saving. That ties it to the whole main page module. It should redraw the page without depending on that module, so it can be built and tested alone.

Today saveDhcpRanges writes the ranges text to its file, calls refreshServedAddresses, then calls renderUtilityPage from mainPage.h. After that, only if the write succeeded and the user is an administrator, it restarts the DHCP service. The redraw is the only reason the file includes mainPage.h. Other work on that header moves the edit menus out and adds showTerminalInList. I will route the call through an indirection table in pageHooks.h instead. Just redeclaring renderUtilityPage locally would still link this file to the main page, and a test could not swap in a stub.

The order stays the same: refresh, then redraw, then the conditional restart. The hook must be set at startup before any save happens. If it is still empty, calling it would probably fail, so I need to check where it gets registered. I also need to confirm that nothing else here still uses declarations from mainPage.h. A test should check that a save calls the hook exactly once, even when the write fails, and that the restart happens only when the write succeeds and the user is an administrator.